The placed layout tree has no record of accessibility. Because of that, nobody can check what VoiceOver would read for a widget. Views need to be able to carry a label, be hidden, be marked as a heading, or say how their children are grouped (combined, ignored, or contained). The layout JSON dump should show this information and a derived accessibility tree, so tests can pin down what is spoken.

Today a PlacedNode carries its kind, frame, opacity, clipping, and optional text, symbol, shape and sector payloads. None of these say anything about accessibility. Any modifier such as accessibilityLabel or accessibilityHeading has nowhere to land once layout runs. I'll add an optional PlacedAccessibility to the node. It holds an optional label, an optional child behaviour, and hidden and heading flags. The child behaviour is an enum of combine, ignore and contain, because those are the three ways an element can treat what it wraps. Leaving the struct optional keeps the nodes that have no modifiers unchanged. It also lets the JSON writer emit an "accessibility" object only when the node has one, and only with the fields that were set. I'm defaulting operator== so tests and merges can compare traits directly.

The modifiers and the tree builder elsewhere need to fill this in, and the widget view gains labels and headings through them. A test should check several things: that texts are read in full, that unlabelled images and shapes are skipped, and that hidden views are dropped. It should check that combine joins the children's labels, that ignore takes only the given label, and that contain yields a group with children. The element frames should match the node frames.